Each small protocol body class, such as the pulse-guide request, hand-writes its own getBuffer, setBuffer, getBufferLength and getMessageDataString. The result is a lot of near-identical serialization and logging code per message, where byte offsets, field widths and printed labels can drift apart. Each body's wire layout and its readable log text should instead come from a single declaration.

PulseGuideRequestBody currently derives from BaseBody and declares the four overrides, which are defined elsewhere. Those definitions probably pack the direction byte, the 4-byte duration and the abort flag into a 6-byte buffer and then format them for logging. The same pattern repeats across the camera bodies: capability, option, AO and FW status, and camera info. So the offsets live in one place and the labels in another, and nothing checks them against each other. I am moving the class onto the CRTP LayoutBody<PulseGuideRequestBody> base. The class gains a private constexpr layout() that lists each field's offset, width, member pointer, label and optional string mapper, and the base is made a friend so it can read layout(). I pick this over a shared helper called from each override because the offset and the label then sit on the same line and the base does the rest. The default constructor passes BodyType::PulseGuide and "Request Data", and the buffer constructor delegates to it and then calls LayoutBody::setBuffer.

The fields take bytes 0, 1–4 and 5, which matches c_bodyLength of 6. I still need to check that LayoutBody agrees with c_bodyLength, or at least with the last field's end. Direction uses mapPulseGuideDirectionToString and abort uses mapYesNo, so CameraStringMaps must provide both. The old .cpp definitions have to be deleted. Tests should round-trip each field through getBuffer and setBuffer, compare the bytes with what the old code produced (including the byte order of the duration), and check the log string against the old one.